Wide, thin pictures fail to load today. A 40000 × 2 BMP of only about 240 kB is refused, apparently because each side is checked against its own limit on top of the overall size limit. Such strips are legitimate. Any picture whose total pixel memory fits within the existing 256 MiB limit should load, and overflowing or nonsense sizes should still be refused.

BitmapGeometry currently refuses a width of 32769 with a height of 1, and the same the other way round, even though those pictures are tiny. The likely cause is a per-side cap applied before the pitch and total are worked out. The 256 MiB total cap (8192 × 8192 × 4 gives 1 << 28) is what actually bounds the allocation, so the per-side cap adds nothing except wrongly refusing strips. I'd rather drop it than raise it. A larger per-side number would still refuse some thin picture that fits the total. The BMP loader's list of refused sizes includes 40000 × 1 for the same reason, so that entry has to become something genuinely over the total, like 100000 × 1000.

Without the side cap, the function no longer gets any protection from small operands. Every product (width times bytes per pixel, the aligned pitch, pitch times height) has to be checked against the limit before it is formed. Otherwise 0x7FFFFFFF with a height of 1 could wrap instead of being refused. The tests should pin down several cases. 40000 × 2 at 3 bytes with alignment 4 is accepted with a total of 240000. A tall single column of 65500 rows is accepted. A width of exactly 1 << 26 at 4 bytes lands right on the limit and passes, while one pixel more fails. 0x7FFFFFFF on either side alone fails, and negative sizes stay refused. A loader test should also read the 40000 × 2 file and check pixels in both rows, keeping the bottom-up row order.